When the token reader fails, callers learn only that it failed. They cannot tell whether the input simply ran out, whether reading the file went wrong (a read error), or whether the text was not a number of the kind asked for. So a program that meets a broken file or a bad token can only give a vague message, or treat a read error as an ordinary end of input. The reader should report why it stopped. When the cause is a read error, callers should be able to get at the underlying error to name the file and the system's reason.

Today TokenReader keeps one flag, failed_. Every read that finds nothing left, or finds a token that does not parse, sets it, and it stays set like a stream's fail bit. The reader is built on console::ReadBuffer over a console::InputFile. The new io layer behind io.hpp keeps failures rather than throwing them. Each file or source remembers its first IoError, and readers see that error as the end of the input. The run then decides what to say. That design only works if the reader passes on which kind of end it hit. A bare bool loses that.

I'll move the reader onto io::InputFile and io::ReadBuffer, then add a small Stop enum: none, end_of_input, read_error, no_number. It gets a stop() accessor and an input() accessor returning the ReadBuffer, so callers can reach the kept error. A single private fail(Stop) sets both failed_ and stop_ in one place, so the two cannot drift apart. I considered storing an IoError copy inside the reader, but that would duplicate what the buffer already keeps. Pointing at input() is simpler. The float conversion helpers, read_short_decimal and convert_float_text, move out to a separate number-parsing unit, since the tests probably reach them there now. Any tests calling orvane::convert_float_text still need a look.

The first cause must win. A later read on a failed reader must not overwrite stop_, so fail() should probably record the reason only when none is set yet. At end of data I have to ask the buffer whether its source errored, so a truncated read reports read_error and not end_of_input. Tests should cover: an empty file giving end_of_input; a non-numeric token giving no_number; and the reason staying fixed across later reads. The fuzz helpers have to switch to the io names as well.